Stopping a grouping run is slow today during the preparation stage. Ranking or interning the texts, fingerprinting URLs, and ranking byte strings all run to the end without checking for a stop request. The progress counter also sits still through these long steps. A stop should take effect promptly at every stage, and progress should keep moving during these steps, so that large runs stay responsive.

The `Monitor` class that tracks a run's progress and stop requests lives inside this engine file, in `engine_detail`. It asks the stop callback only on the engine's own thread and keeps a sticky `stopped_` flag that other threads read through `stopSeen()`. `advance()` only ever moves the counter forward. Because the class is private to this file, the shared helpers (`rankTexts`, `internTexts`, `idsFromFingerprints`, `rankBytes`) cannot see it. So those long steps neither check for a stop nor report progress.

I am moving `Monitor` into its own header, `clustering/engine_monitor.h`, and including it here and in the header that declares those helpers. The helpers can then take an optional `Monitor*` that defaults to null, so existing callers still compile. I prefer this to passing another bare callback, because the class already carries the one-thread rule and the sticky flag.

The callers also need a way to give a helper a slice of the progress range. That means a `phase(from, to)` call and a per-worker `tick(w, fraction)` that returns whether to stop. Worker threads other than the engine's own must still read only the sticky flag. After `rankTexts` and `idsFromFingerprints` return, the caller checks `stopSeen()` and discards the partial result.

Tests should pin down three things: a stop during each phase ends the run early, the progress counter never goes backward, and a run without a monitor still gives the same output as before.